Copying many files into a folder is slower than it should be. Before each file is written, the target folder is rescanned for leftover partial copies from dead processes. That scan should run once per copy operation, not once per file, so that large multi-file copies stay fast.

Right now copy_file calls remove_dead_partial_copies(folder_of(target)) every time. It does this after opening the source and before it creates the partial file with O_EXCL. copy_files loops over names and calls copy_file for each one, so a copy of N files scans the same directory N times. The cleanup only concerns partial files left behind by processes that have died. Doing it once, before the loop starts, is enough. A per-directory cache inside copy_file would also work, but it adds state for no real benefit. I am moving the call into copy_files, after the early return to report(0) and before the loop.

The folder is target_native itself when into_folder is true, and folder_of(target_native) otherwise. That should be the same directory copy_file derives from each target. One consequence is that the cleanup now also runs when copy_file would have bailed out early, which is probably harmless. Any other caller of copy_file no longer gets the cleanup, so those callers still need a look. A test should check two things: stale partials from a dead process get removed when copying into a folder and when copying to a single file path, and the directory is scanned only once per copy_files call.